The test sources no longer match the project's formatting style. In the text box test, includes are out of alphabetical order (QStyleHints and QInputMethodEvent sit in the wrong places). Some QCOMPARE calls wrap earlier than the column limit needs, and one trailing comment is out of line with its neighbours. Related test files have lines that run past the limit or are wrapped inconsistently. I want every test file to look exactly as the formatter would leave it, so that formatting checks pass and later edits produce clean, readable diffs.

The text box test behaves correctly today, but its layout drifts from what the formatter produces. The include block has QStyleHints before QInputMethodEvent and QSignalSpy, which breaks alphabetical order. In contextMenuHasStandardActions, the expected QStringList literals wrap at a narrower width than the current column limit allows. In lineBreaksStartRows, the "after CR LF" comment sits a few columns left of the comments on the next two lines. The cause is probably that these files were hand-edited or formatted under an older, narrower setting. Nothing about the tests themselves is wrong.

The fix I want is simply to run the formatter over the test files and accept what it outputs, rather than hand-tuning each line. Hand-tuning would drift again and cannot be checked mechanically. Running the formatter means more than moving two includes. It also repacks the action-name lists to run up to the column limit and realigns the trailing comment. In the other test files it breaks over-long lines, such as the uniform_int_distribution expression and the about-box QCOMPARE, and it rewraps the WrapCase table and the QTest::newRow streams. I have to check that only whitespace and line breaks change. The string pieces around B64ED_TEST_HOMEPAGE must still concatenate to the same text, and no list entry may be dropped or reordered during rewrapping.

A reorder of includes could in principle matter if a header depended on one included earlier. These are all self-contained Qt headers, so probably nothing changes. To confirm, I will rebuild every test target, check that all tests still pass with identical expectations, and check that a second formatter run reports no further changes.